The per-operation record for radio operations is called a "spec". It holds the operation, its status tag, its tick budget and its wait message. That name reads like a full specification and does not match how the radio code talks about it. I want the record and its lookup renamed to speak of the operation's terms, everywhere it is used, with no change in behaviour.

Today each row of kRows pairs a TRadioOperationSpec with its outcome messages. RowOf finds a row by comparing Spec.Operation, RadioOperationSpec returns the row's Spec, and RadioWaitMessage formats Spec.WaitMessage with the operand. The fields themselves (Operation, Tag, MaxTicks, WaitMessage) carry the terms the runner polls under. So renaming the struct to TRadioOperationTerms, the member to Terms and the accessor to RadioOperationTerms describes them better. I keep the field names and the table contents untouched, so lookups and wait texts come out exactly as before.

I could leave a using-alias or a forwarding function under the old name, but every caller is inside the project. Two names for one thing would only blur the rename. So I update the header, TRadioOperationRunner::Run, TRadioNetworkActions::RunOperation and the CLI's RunPlanned, renaming each local spec variable to terms. The CLI file is also being moved onto shared failure helpers, which is separate from this rename. The existing table test, which checks Operation, Tag, MaxTicks and the wait message for each operation, just switches to the new accessor. Its expectations stay the same and pin down that nothing moved.